Secret values in JSON and YAML files slip through redaction when their key is quoted. Something like {"db_password": "s3cret"} or 'api_key': abc123 keeps its value in the output, because only unquoted keys are recognised. Quoted secret keys should have their values masked in the same way unquoted ones are. Prose that only mentions a quoted word, such as "password" is required, should stay untouched.

Rule 1 in kRules matches a secret-like name at a word boundary. It then expects optional whitespace, a `=` or `:`, more optional whitespace, and a value, and rewrites the match to \1\2***. In a quoted key the closing quote comes straight after the name, before the colon. So the separator group never matches, and the JSON and YAML cases go unredacted. The leading quote is no problem, because \b still matches between the quote and the name.

The smallest fix is to let the separator group, group 2, start with an optional single `"` or `'`. I am not adding a separate JSON rule. The replacement keeps \2, so the closing quote is written back and the output reads "db_password": ***. The separator is still required, so "password" is required stays as it is. Tests should cover a double-quoted JSON key with a following "user" field left intact, a single-quoted YAML key followed by a newline, and a quoted word that has no separator. I also want to keep the existing unquoted cases in place, to show that nothing else shifts.